A segmentation run with a block size of zero or a negative block size in the base record misbehaves today; it should not. Such values should behave exactly like a block size of one, so the run succeeds and the per-block histogram grid comes out at full resolution.

The segmentation run derives its block grid from baseRecord.blockSize. A value below one is probably used directly as a divisor or step, so zero may divide by zero or loop forever, and a negative value gives a nonsensical grid extent. The neat fix is to clamp the effective block size to at least one wherever the run reads it, rather than rejecting the value, because callers already treat small block sizes as "finest". Rejecting would turn a harmless setting into a failure, so I prefer the clamp. The clamp should live in one place that every consumer of the block size goes through, and the staleness tracking probably needs a look so that 0 and 1 are not treated as different parameters.

The test sets blockSize to 0 and then to -4 on the same fixture. It checks that run(ProgressRange()) returns true each time and that blockHistograms has extents 40 and 48. That pins down that both values are treated as one.